Hotfix warnings put the device's model text into the message as it is. The model comes from the device itself, so a model containing line breaks breaks the warning into extra lines. This happens in the "directory does not exist" box and in the "not a valid hotfix file for … devices" box. The model should always appear on one line, so the warning reads as intended and cannot be made to look like something else.

Today installHotfix builds the hotfix directory as the hotfixDir setting plus '/' plus model, and it uses that same string in the "Hotfix directory does not exist" warning. Later, when checking each target, it puts target->model straight into "This is not a valid hotfix file for … devices". Both values are device-supplied text. A model like "ORL K1\n\nis no server" therefore adds a blank line and a separate paragraph to the box. The second case can also appear mid-run, because a device that registers again while a warning is up reports its model anew.

I can't just flatten the directory string, because the real path still has to be built and checked with the raw model. So I keep the store path separately and show store + '/' + Utils::oneLine(model) only in the message. The valid-file warning gets the same treatment. I expect oneLine to turn each line break into a blank, so "\n\n" becomes two spaces. That matches the expected "ORL K1  is no server". Tests should pin down both messages. One sets a multi-line model on the no-directory path. The other changes a device's model from inside a prompter callback, so the invalid-file warning shows the new model on a single line.